A few GL test lines run far past the column limit the rest of the test code keeps to. One example is the triangle setup in the test that checks colour cells mix their corner colours. These lines are hard to read in side-by-side views and in reviews, and they stand out against the surrounding code. They should be wrapped to the usual width without any change in what the tests check.

In GlDepthTest.ColourCellsMixTheirCornersColours, two declarations run well past the usual width. One declares the triangle's x, y and same arrays together on one line. The other declares left and mid from two picture_pixel calls. The window tests have the same problem in a one-line for loop over expected pixels and in a long EXPECT_EQ on the saved picture file's bytes. Nothing is broken in behaviour. This is purely a line-length and readability fix, so I want the smallest reshaping that keeps every value and assertion byte-for-byte identical.

I will break the multi-declarator lines after a comma and line the continuation up under the first declarator, keeping them as single const int declarations. Splitting them into separate statements would change more than needed. For the loop and the EXPECT_EQ in the other test file, I will move the body or the second argument onto a continuation line. The array contents, coordinates and expected values must not change at all. A test that passed before should pass after, so the check is simply that the suite builds and gives the same results.